When reading track points, failed seeks and reads are silently turned into zeros. If the caller's bounds check is ever wrong, the track gets zeroed coordinates and nobody notices. Debug and fuzz builds should stop loudly when that happens. Release builds should behave as they do now.

ReadTrackPoints walks track.pointCount records at first + index * stride. Each step seeks with the result discarded through (void). It then reads latitude and longitude with I32le, time with U32le and altitude with F32le, and each read falls back to zero through value_or. The caller is meant to have already checked that every record lies inside data, so none of these can fail. But if that check is wrong, the code quietly writes a 0,0 point at time 0, and a fuzzer or a test has nothing to catch. I'll route every seek and read through Guaranteed, the shared helper being added across the project. It aborts when kCheckGuarantees is set, meaning debug builds or PELAGOR_CHECK_GUARANTEES. Otherwise it returns T{}, which for these numeric fields is the zero value_or gave. That keeps release output unchanged.

Adding explicit bounds checks here instead would duplicate the caller's check. It would also leave no clear failure path from a void function. A test should feed data where pointCount records fit exactly and check the values. A fuzz build should abort if the caller ever lets an out-of-range record through.